When the process is short of file descriptors, the check that explains a refused PulseAudio connection can miss the shortage. If exactly one descriptor is free, the probe succeeds, yet creating the main loop still fails. The user then sees a misleading "connection refused" instead of the real cause. The check should report the shortage whenever the main loop could not be made.

Today descriptorShortage opens a single AF_UNIX stream socket as a probe. If that succeeds, it closes the socket and returns nullopt. If it fails with EMFILE or ENFILE, it goes on to report a shortage. The trouble is that libpulse needs more than one descriptor before it even tries to connect. Setting up the main loop takes a pipe, which is two descriptors. With exactly one slot left, my probe socket succeeds while the real setup fails, so the shortage goes unreported and the refusal looks genuine.

I'll probe with pipe2 and O_CLOEXEC instead. That asks for the same two descriptors the main loop needs, and on success I close both ends. A pipe covers the socket case too, because the socket needs fewer descriptors. The errno filter stays as it is, so any other failure still returns nullopt. The include of sys/socket.h becomes fcntl.h, for O_CLOEXEC.

A test should lower RLIMIT_NOFILE so exactly one descriptor is free. It should then check that a shortage is reported, and that nullopt comes back when two or more are free.